When a picture fails to load, the image control reports "The system cannot find the file specified" even when the name is a folder, not a regular file, or a link leading out of the story. The report should say which of these it is. A caller that loads several pictures should also be able to read and check them all before any control changes, so that one bad file does not leave things half updated.

Today TImage::LoadPicture checks the extension, asks files.resolve for a real path, reads the bytes and decodes them straight into picture_, then sets pictureFile_ and, under AutoSize, the bounds. resolve only gives back an optional, so every look-up failure collapses into the one "cannot find" message. The look-up code already knows more. walk lstats the last part and can see a folder or a non-regular file. step knows when a link target or ".." climbs out of the root. I'll thread a Problem through step and walk, keeping the first reason that says more than Missing. I'll expose it through a locate call that returns the real path and the problem, and word the message with reasonOf. What the other callers of resolve still expect needs a look.

For the second need I'll split LoadPicture into a static ReadPicture, which does the checks and decoding and throws as before, and SetPicture, which installs the result. LoadPicture keeps its current behaviour by composing the two. A null picture given to SetPicture clears the control. Tests should pin the folder, non-regular and leads-outside messages, confirm that a plain missing file still says "cannot find", and check that a failing ReadPicture leaves the control untouched.